The connection code turns on multi-statement mode when opening a MariaDB/MySQL handle, but nothing explains why. A reader cannot tell whether it is needed or what it relies on. The reason and the assumption behind it should be recorded where the connection is made.

In connect_handle the handle is opened with mysql_real_connect and the flags CLIENT_FOUND_ROWS | CLIENT_MULTI_STATEMENTS. The second flag lets one packet carry several statements. As far as I know, that is what lets the rest of the code send batches, and statements placed around a transaction, in a single round trip. The flag sits there with no explanation. Someone tidying up flags could drop it without knowing what depends on it. Someone reviewing it could reasonably ask whether user-typed text could end up adding statements.

I am not changing behaviour, only writing a short comment just above the call. It says why several statements per packet are wanted. It also states the invariant the flag depends on: every statement's text is built by us, and every value is either bound or quoted, so typed input cannot introduce another statement. I will still check the query-building paths to confirm the invariant really holds, since the comment now claims it. There is nothing new to test; the existing batch and transaction paths keep exercising the flag.